Stopping a sequential component can hang whoever asks for the stop. If its Core never returns, because it ignores dying or is stuck in a call that waits for the calling thread, the stop waits on the Core forever. The same happens when the stop comes from inside that Core on the same thread. Shutdown's time-out ("Engine.shutdownTimeout") does not cover this wait. A stop that cannot run the death also leaves the component dying for good. A dead component's inputs should hold back no writer, and a restarted one should read again. The stop must be bounded and the death must still run.

Today SequentialDeath takes a TARNMutexGuard on coreMutex and then runs DeathSequence once, guarded by deathDone. SequentialCore and startSequential lock the same mutex around Core and Birth. So a stop that arrives while a Core is in progress blocks until that Core returns. If the Core never returns, the stop blocks forever. If the stop is asked from the very thread that holds coreMutex (a Core stopping its own component), it waits on a lock its own thread holds, and that probably deadlocks outright, depending on whether the mutex is recursive. ShutdownWithin makes it worse: it calls Die and SequentialDeath before it computes its deadline, so the time-out that is supposed to bound every wait of the shutdown does not bound this one.

My plan is to make the sequential death a bounded attempt. A new SequentialDeathWithin(timeout) returns true when the death has run, now or earlier, and false when a Core still runs. It polls coreMutex with TryLock in steps of CorePoll until a steady-clock deadline passes. To tell "I am inside my own Core" apart from "another thread holds it", I record the holder's thread id in an atomic coreOwner. Every lock and release goes through holdCore, tryHoldCore and releaseCore, which keep that id up to date. If coreOwner equals the current thread, the function returns false at once. SequentialDeath keeps its signature and uses the "Engine.shutdownTimeout" value, so shutdownTimeout has to move above it in the file. ShutdownWithin computes its deadline first and passes MicrosecondsLeft(deadline) to the death, so one time-out covers the whole shutdown.

A stop that gives up would leave the component Dying with no death ever run. So when the Core does return, SequentialCore checks, still under the mutex, whether the component is Dying and deathDone is still false. If so, it runs DeathSequence itself through dieAfterCore. This applies both on the normal return and on the DieException path. Raising the exception with the bool flipped would not do this; the death has to run where the Core returns. One edge case: a Core that returns after every kernel is gone has no engine to report its death to. dieAfterCore checks for a null TARNPrivate::kernel and leaves the component dying in that case.

Dead components should not hold back writers. Die4Good already stops reading any held inputs. I am adding restInputs(true) there, which calls Rest on each input's implementation under moduleLock. Start calls restInputs(false) so that a restart reads again. Whether Rest really releases the writer's ring still needs a look in the input implementation.

coreOwner is public because the kernel's callerRunsFor uses it to recognise a request made from inside a Core, so that such a request does not wait on its own graph change. The header comments should describe the true/false contract and the ownership field. The raw coreMutex.Lock and Release calls in startSequential and dieOfFailure also move to the helpers, so coreOwner never goes stale.

Tests should cover these cases. A Core that blocks forever: the stop or shutdown returns within the configured time-out. A Core that stops its own component: no hang, and the death runs as the Core returns, exactly once. A stop that timed out before a Core that later returns: the state moves on from dying. After death, a writer with a dead reader is not held back, and a restarted component receives data again. A negative timeout is treated as zero.